The command line needs to react to how the holiday console dialogues end, not to what they print. Examples: the refresh of holidays that get_new_holidays runs, and the edit that update_holiday runs. Today the native module gives no way to learn whether a refresh was saved, cancelled, refused or failed to download, or whether an edit was saved, rejected, or lost to a concurrent writer. The CLI also has no access to the names of the holiday and exception data files. The native module should provide both. It should also refuse to load in a subinterpreter it cannot support.

The native module's method table today holds is_trading, move, count, arrow_column and the kernel entry points. Its exec slot sets up a NativeState and publishes constants such as COVERAGE_WARNING, KEY_VARIABLE and KEY_FILE. Nothing in it reaches the maintenance dialogues. A command-line front end can only call the public get_new_holidays or update_holiday and guess the result from their console output. That makes exit codes and scripting fragile, because the dialogues' wording is not a contract.

I plan to add two private functions, _refresh and _edit. Each returns a short outcome name. They go through refresh_outcome and edit_outcome from the maintenance header, which probably back the public functions too, and name_of turns the result into a string. The string set is spelled out in the docstrings. Refresh gives 'shown', 'exists', 'saved', 'cancelled', 'refused', 'download failed' or 'not saved'. Edit gives 'saved', 'cancelled', 'rejected', 'changed' or 'not saved'. Returning strings rather than raising exceptions lets the CLI map each ending to its own exit status without catching anything. It also keeps the set easy to extend. _refresh takes an answer argument, which may be None. When it is not None, it answers the yes/no prompt without asking, which lets the CLI support a non-interactive "yes" and lets tests drive the dialogue. I pass nullptr when the answer is None so the maintenance code can tell the two cases apart.

The dialogues belong to the core module, as the existing public functions do. So each call enters it through InModule on native_state(module).core. The work is wrapped in boundary so C++ failures become Python exceptions, the same as the other entry points. I also publish HOLIDAYS_DATA_FILE and EXCEPTIONS_DATA_FILE from kHolidaysFile and kExceptionsFile so the CLI can name the files it reports on, instead of repeating their names.

Per-module state and the core module reference do not hold up across subinterpreters. So exec_native first calls refuse_subinterpreter("tradecal._native") and fails the exec with -1 when it refuses. The slot table gains TC_INTERPRETER_SLOTS, probably declaring which interpreter configurations the module supports. Both helpers come from state.hpp, which I need to check defines them as I expect. The maintenance header must also export refresh_outcome, edit_outcome and name_of for both outcome kinds.

Tests should check these cases:
- _refresh with an explicit answer never blocks on input.
- A 'no' answer yields 'refused' or 'cancelled', and the right one needs confirming from the maintenance code's actual semantics.
- A failed download reports 'download failed' and writes nothing.
- _edit with an invalid set yields 'rejected'.
- A concurrent change to the list between read and write yields 'changed'.
- The two file-name constants match the files the core module actually reads.
- Importing in a subinterpreter fails cleanly instead of crashing.